When a recording finishes, its check and its manifest line are written separately. If the recorder or stage is gone before the background check returns, the journal check line never appears. Every finished answer should get its manifest line, then its check line, even if the screen has moved on.

Today checkRecordingLater hands checkRecording to the global QThreadPool and guards the result with a QPointer to the receiver. If the Recorder is destroyed before the queued call runs, the result is dropped, and journalCheck never runs for that file. Manifest hashing has its own worker path that behaves the same way, and nothing orders the manifest update against the check line. PlayAnswers hand-rolls the same pattern again. I want one shared handover helper that runs work on a worker and hands the result back to a long-lived keeper on the main thread. Then the Recorder can check and hash together and write the manifest before the journal line. A power cut between the two then leaves a listed answer without a check line, never the other way round.

Only the emit of checked should still depend on the Recorder being alive. With the generic helper in place, checkRecordingLater and its QPointer, QThreadPool and functional includes have no callers left, so they go. Tests should wait with handover::finish rather than waitForDone on the pool, and should confirm that every answer has a check line in the journal.